An edit field's LabelFromTextHint setting is stored but does nothing. When it is on and the field gets the focus while empty, its text hint should show in the bound label, so the user can still see what to type. When the field loses the focus, the label's hint should go away.

Today TsEdit keeps FLabelFromTextHint with a getter and setter, and the header comment says that the value is kept and stored and that the hint's move into the bound label is not animated; nothing reads it. WndProc already lets FBoundLabel follow the field on WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED, so the focus messages fit in the same place, after the common and base handling. I'll add a private MoveTextHint(bool Focused) and call it on WM_SETFOCUS and WM_KILLFOCUS. On gaining the focus it calls FBoundLabel.ShowHint(TextHint()), but only when the flag is set and ShowTextHint() says a hint would show. On losing the focus it always calls HideHint, so a hint left from an earlier state is cleared.

The move happens at once, with no animation, and the header comment should say so. I still need to check that ShowTextHint() covers the "field is empty" case. If it does not, that test belongs in MoveTextHint. A test should pin down three things: with the flag on, an empty field shows the hint in the label on focus and hides it on blur, and with the flag off nothing appears. I also need to include BoundLabel.h.